The command-line programs (odra, the odra-control panel and the projector simulator) have no test showing that a mistake on the command line is refused cleanly. Every option each program's --help lists should behave as documented: help and version answer, an option missing its value is a usage error, and an unknown option is named. Network port names that cannot be used should be refused too. In each of these cases the projector must hear nothing, with the documented exit status. The log test should also show a second run appending to the same log.

Today the integration tests check answers, the log, the panel's command line and the panel without a display. Nothing checks what each program does when its arguments are wrong. The risk I care about is a program that is handed a projector and a bad argument. If it half-parses its command line, it could open the port and send something before it fails. I want a table-driven test that covers every program and every option it advertises. Adding an option to a program should then extend the test by itself.

So I build the rows from the programs' own --help. For ODRA_BIN, ODRA_PANEL and ODRA_SIM, I take the help text from "Options:" up to the first blank line. I append "\n\n" so that a terminator always exists. Each line is matched with a pattern that captures the long option name and whether a " <" value follows it. That choice sets the row. Anything starting with --help, and --version, is expected to answer with status 0 and name the program. An option that takes a value is passed alone, so it is missing its value. A flag is passed with "--no-such-option" after it, so the error must be about that neighbour and not the flag. The usage status is 2 for the simulator and 1 for the others, as the comment says its manual page states. The check is that the status matches and that the output, stdout plus stderr, contains the option name without its dashes, or the program name for help and version.

Network names get their own rows for odra (--port) and the panel (--com1), all with status 1. The cases are: port 0, port 65536, a non-numeric port, an unknown tcp scheme, an empty host, a missing port, rfc2217 with baud=9, and two malformed bracketed IPv6 hosts. The expected text is the address with its first two characters dropped. That is the same mid(2) used for options, and it is harmless here because the rest is still a distinctive substring.

Each run also names a real projector on a PseudoTerminal. For odra that is --port plus "power-on", so a program that wrongly went ahead would actually send bytes. The panel gets it on --com2 and the simulator on --device. After the run I read the terminal for 100 ms and require that it is empty. I remove DISPLAY from the environment. The panel's help and its usage errors probably have to be reported before it needs a display, and this pins that down.

The log test changes alongside the TrafficLog rework, which now opens with O_APPEND so two writers to one file never overwrite each other. Instead of a separate forged.log, the forged-name run logs to the same path as the earlier run. I read the new part by seeking the already-open file to its current position and reading on. That must yield exactly two records plus the trailing empty piece. The forged name is simpler now: it fakes an ACK reply with an empty status field, and it has no backslash. Backslash escaping is already covered in the escapedField unit test, so the comparison only needs to escape newline and tab. I check that each record has exactly five tabs, and that fields one and two are the escaped name and TXD or RXD.

What the tests must pin down is this. Every listed option is accepted or refused with the documented status and a message that names the culprit. Bad network names are refused. The projector stays silent in every case. A second run appends well-formed records to an existing log rather than replacing it.